We are adding a reader for DX cluster connections. Its server talks telnet just as the chat server does: bytes arrive cut anywhere, lines end with CR LF or LF alone, negotiation and control bytes are mixed in, and text may be UTF-8 or Latin-1. Today all of that handling, and the check for whether a word can be a call, sits privately inside the chat reader, so the cluster reader cannot use it. Both readers should split and decode lines in exactly the same way, keep the same length limit, and judge calls by the same rule.

Today ChatReader::read feeds every byte to takeByte. takeByte runs a small telnet state machine (Data, Command, Option, Sub, SubCommand) that drops IAC commands, option bytes and subnegotiation, and keeps an escaped 0xFF as data. It ends a line on CR or LF, turns tabs into spaces, and drops other control bytes and DEL. It also ends a line once m_line reaches kLongestLine bytes. endLine decodes the bytes through decodeLine, which tries UTF-8 and falls back to Latin-1, then trims the text and passes it to readLine. After each read, if bytes are left over, readWaitingQuestion decodes them. If they are a question or our prompt they are read as a line; otherwise they stay for the next read, because the network probably cut the line.

The cluster reader needs all of this except the chat-specific question handling. It also needs looksLikeCall to vet the spotted call and the spotter, and that function is in the anonymous namespace of the chat reader. Copying the byte machine into a second reader would leave two copies to keep in step, each able to drift on escaping or on the length cap. So I am moving the telnet and line work into its own class, TelnetLines. ChatReader keeps one as m_lines. Its read(bytes) returns the complete lines, openLine() shows the unfinished tail, dropOpenLine() discards that tail, and reset() starts it afresh. ChatReader::kLongestLine becomes an alias of TelnetLines::kLongestLine, so code that refers to the chat limit keeps working and both readers share one number.

With that in place, ChatReader::read reads each complete line. It then looks at the open line, and only when the line is non-empty and either question() or isPromptLine() accepts it does it drop the line from m_lines and read it. That is the old readWaitingQuestion rule, now inline. takeByte, endLine, readWaitingQuestion, decodeLine, the Telnet enum, m_telnet and m_line all go, and reset() calls m_lines.reset() in place of clearing them. The header comment also shrinks to say that lines are split as TelnetLines splits them, while the remark about waiting questions stays.

looksLikeCall leaves the anonymous namespace unchanged and is declared in the header beside namesCall, with a comment on what counts as a call. The cluster reader includes the chat reader header to reach it. That dependency is slightly odd, but it is smaller than a third home for one function.

Some things need a careful look. The old code trimmed both complete lines and the waiting tail before reading them. I must check that TelnetLines returns trimmed lines and a trimmed openLine(), or the question and prompt patterns, which are probably anchored, may stop matching. The UTF-8 then Latin-1 decoding must live in TelnetLines and apply per line, as before, including to the open line. The forced break at kLongestLine must still make a line of whatever has piled up, so that a server without line ends cannot grow the buffer. Empty lines from CR LF were passed to readLine before; whether TelnetLines emits them or skips them, readLine has to treat them the same. The state must also survive a telnet sequence split across two reads, for example an IAC at the very end of one read.

For tests, the existing chat reader tests should pass untouched, since the behaviour is meant to be the same. TelnetLines deserves tests of its own: input cut at every byte, IAC IAC as a literal 0xFF, subnegotiation with an embedded IAC, tabs and control bytes, invalid UTF-8 falling back to Latin-1, the length cap, and openLine/dropOpenLine not yielding the same text twice. looksLikeCall should be pinned at its 3 and 15 character bounds and with non-ASCII letters.